A SUBSCRIBE packet carrying more topic filters than the per-packet limit makes the broker write past the end of its fixed filter and code arrays. A level 5 SUBACK at the limit also runs one byte past its buffer. Subscribing must stay within bounds for any filter count and protocol level.

In handle_subscribe the loop calls walk.next(filters[n]) and only then processes the filter. Nothing stops n from reaching MAX_FILTERS_PER_PACKET, so a packet with more filters writes filters[n] and codes[n] one slot past the end and keeps going. I put n < MAX_FILTERS_PER_PACKET first in the loop condition. That way filters[n] is never even named once the arrays are full. Checking inside the body would come too late, because next() has already written the filter. Filters beyond the limit then get no processing and no return code. I still need to check whether a hard rejection would suit the rest of the broker better.

The ack buffer is sized 4 + MAX_FILTERS_PER_PACKET. That covers the type, length and two identifier bytes, but at protocol level 5 there is also the property-length byte. A full set of codes at level 5 overruns by one, so the buffer needs 5 + MAX_FILTERS_PER_PACKET. A test should send exactly the limit at level 5 and more than the limit at level 4. In both cases it should check the SUBACK bytes and then ping to show the connection is still healthy.